The serial test configuration doesn't follow the project's formatting style. The trailing comments on the speed constants are spaced out of line, and the speed-case struct is crammed onto a single line. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The serial test configuration defines kFastSpeed and kSlowSpeed, each with a trailing comment. The comments are spaced further out than the formatter wants. SpeedCase is written as a one-line struct holding the code and simBaud fields. The USB and parallel test configurations carry the same one-line SpeedCase, so the cleanup probably belongs across all three rather than in the serial file alone. The cause is simply code that hasn't been run through the formatter. Expanding the struct to one member per line and tightening the comment spacing is what the formatter produces, so keeping it avoids churn on the next automatic run.

Nothing semantic moves. The field order in SpeedCase stays code then simBaud. The aggregate initialisers in kSpeeds depend on that order, so I must not reorder the fields. The constant values and kSlowSimBaud stay as they are. The existing suite should still build and pass unchanged. The only thing worth checking is that a formatter run leaves these files untouched afterwards.